Adding file extensions to the settings filter list goes through the list widget itself. The parsing, the dot prefixing and the duplicate check all run against the rows on screen, and each row's type description and icon are fetched along the way. That ties the rule to one kind of control, just as the settings window is moving its lists onto item models. It also makes the rule hard to test without a GUI, and a long pasted list is checked entry by entry against every row. The rule should work on a plain list of extension strings and keep the same rules for what gets added.

Today `addExtensions` takes a `FilterList`, an `IconSource` and the typed text. It turns every comma, semicolon and space into a line break and splits the result into lines. For each entry it skips blanks, puts a '.' in front if the entry has no dot, and skips it if `isInListView` finds it already in the list. Otherwise it adds a row with a description cut to `kMaxTypeDescriptionChars` and an icon. Because each new row lands in the list at once, repeats inside the same text are also caught. The lookup probably scans every row, so the whole pass grows with the product of list size and entry count.

I want the core to decide only what to add, over a `std::vector<std::string>`. A pure function takes the existing entries and the text, and returns the new entries in order. A thin wrapper appends them to a vector, and the description lookup becomes its own small function the model can call per row. For duplicates I use one `unordered_set` of ASCII-upper-folded strings. It holds both the existing rows and the entries accepted so far, so "txt" followed by ".TXT" collapses, and so does an entry that is already in the list. I fill the set lazily on the first non-blank entry, so empty or whitespace-only input costs nothing. The '.' must go on before folding, or "txt" and ".txt" would not match.

The settings window has to build its rows from the returned strings through its new model and ask for descriptions itself. The model and the window code still need a look. Tests should pin down the separators, the dot prefixing, blank skipping, order, case-insensitive matching against both the existing entries and earlier entries in the same text, and that the existing vector is left unchanged when nothing is new.